Two-bar (stereo) meters still repaint the slow way. Only one-bar meters get the cached per-level rows, so a two-bar meter gains nothing from that cache and costs more on every level update, which is exactly where fast repaints matter. Two-bar meters whose bars sit side by side should also repaint from cached rows, with each bar's level handled on its own. Meters with matching bars should still share those rows. A meter whose bars overlap or cannot be told apart should keep drawing correctly as it does now.

Today `buildFace` renders the face and, only when `barCount() == 1`, calls `joinRowSet` with the bars rectangle, the face at the low end and a render with both levels at `high`. That yields one shared `RowSet` held in `rowSet`. `rowsFor(level)` then paints the covers at that level over the face, clipped to the whole meter area. Each row is classed as identical to the low row, identical to the high row, or its own. `paintBarOn` copies rows from that cache using `leftValue` alone. A two-bar meter never gets a `rowSet`, so it falls through to the uncached path. One row set cannot serve it anyway, because the two bars move independently and a row can be "low" on one side and "high" on the other.

My fix is to give each bar its own row set over its own columns, so a meter holds up to two shared pointers. To pick the columns, I render the face with only the left bar raised, and again with only the right bar raised, at a few levels: `high`, `high - span/100`, `low + span/2` and `low + span/100`. I union the differing pixels against `atLow` for each side. If both regions are non-empty and the left one ends strictly before the right one starts, the split goes at `right.left()`. The left bar takes everything from the bars' left edge up to that column, including the gap, and the right bar takes the rest. Otherwise I clear the first column rect and cache nothing, so such a meter keeps the path it uses now. That is the edge case for overlapping bars, a bar whose level changes nothing, or shared decoration that spans both bars. Sampling a few levels rather than only `high` also catches covers whose footprint shifts with the level.

I considered keying a single cache on the pair of levels. That multiplies entries, and the existing 512-entry bound per set would thrash, since the two channels rarely match. Splitting by columns keeps each cache one-dimensional and lets each half be shared with any meter whose half looks the same.

`rowsFor` takes a bar index. It draws the set's `under` image at the set's columns, offset by `faceOffset`, instead of copying from `face`. I expect `under` to hold the low-level pixels for those columns, but `joinRowSet` still needs a look to confirm. It clips the covers to those columns and calls `paintCovers(level, level)`. Both bars are drawn at the same level, but the clip keeps the other bar's cover out. `paintBarOn` loops over the bars, finds each bar's x offset within the child from `set.bars.left() - r.left()`, and copies `set.bars.width()` pixels per row into `composed`. One-bar meters keep working through the same loop, with their columns being the whole rect.

Other changes follow. `joinRowSet` stores into `barRows[bar]`. `dropFace` resets both pointers. `paintBarOn` checks `barRows[0]`, which is null when the split is refused. The header's declarations change to match. I am also renaming `rowSets()` to `rowSetsInUse()`, which says better that it is a registry of live weak pointers rather than an owner.

A test should check that a two-bar meter with different left and right values paints pixel-identical to a full uncached render at several level pairs, including both at `low` and both at `high`. It should check that a meter whose bars overlap falls back and still paints correctly. It should check that two identical meters share per-bar row sets, and that `dropFace` releases both sets so the registry entries expire.